The keyboard tests still check the key byte against bare numbers such as 27, 32 and 54, and against character literals such as 'z'. To see which key is meant, a reader has to know the ASCII table and SDL 1.2's key codes. This matters most where the tests rely on truncation to the low byte: F2 reading as Escape and F7 reading as space only make sense when the names are visible. I want these expectations written with SDL's own key names, consistent with the other test files, and with no change to what is tested.

The SDLKBDGetKey tests push events, call the function, and compare keyboard->keys[0] with integer constants. The values come from the SDL 1.2 key symbols. SDLK_ESCAPE is 27, SDLK_SPACE is 32 and SDLK_6 is 54, and SDLK_z equals 'z'. So nothing about behaviour is broken. The literals hide which key each assertion is about, and the magic numbers sit awkwardly next to push(SDL_KEYDOWN, SDLK_ESCAPE), which already uses the name. The demo, scene and overlay tests are being moved to SDLK_ names in the same way, so this file would be the odd one out if left as it is.

The replacement is a plain substitution of each number with the SDLK_ constant of equal value. It works because in SDL 1.2 the low-numbered symbols equal their ASCII codes, and the stored byte is what the function keeps. I considered writing character literals like ' ' or '6' instead, as some of the old code did. I rejected that because Escape has no printable literal, and mixing the two styles is exactly what I want to end. I also keep the assertion messages as they are, since they describe behaviour and not encoding.

The test on truncation needs care. SDLK_F2 is 283 (the comment keeps that number) and its low byte is 27. The expectation now reads keys[0] == SDLK_ESCAPE with the message "F2 reads as Escape", which makes the intent plain. F7, which is 288, reads as SDLK_SPACE. keys[0] is probably a uint8_t while the SDLK_ constants are enum values, so EXPECT_EQ compares them after integer promotion. That stays correct only because all these constants are below 256. I must not put something like SDLK_F2 itself on the expected side, because that would assert a byte equals 283 and would always fail.

The test for the preserved byte now seeds keys[0] with SDLK_6 and expects it back after an empty poll, and again after SDL_QUIT, SDL_MOUSEMOTION and SDL_ACTIVEEVENT are drained. The checks that the queue empties, and that bytes 1 to 7 stay zero, are unchanged. The tests should go on pinning the same facts. The last key event in a batch wins, the value is truncated to the low byte, non-key events leave the byte alone, and only byte 0 is written. Each expected value should now carry its key's name.